Script dispatch is slow because it looks up names by string on every call. Comparing two strings and growing a string through many appends both cost more than they should. File filters also need to match names exactly as Windows does, not by our own approximation. The fix must keep results the same for equality, appends (including appending a string to itself) and hashtable lookups.

Today `operator==` for two `CXString`s is an out-of-line call. The hashtable path goes through it: `CStringHashCode::equals` compares `text_` on every lookup that finds an entry with a matching hash. I want that comparison inline in the header: lengths first, then `std::memcmp` over the bytes. That means the header includes `<cstring>`. The `const char*` overloads can stay out of line. While I'm in this area, the cached hash per entry in `CHashtable` and the `typeid` checks in `equals` cut the rest of the per-lookup overhead.

Growth in `append` and `appendWithDoubling` allocates a fresh buffer and copies the old text every time. A private `growKeeping` helper that reallocs lets the allocator grow in place. The catch is that `append` can be handed text from our own buffer, which realloc may move. So I record whether the source lies within the buffer before growing and rebase the pointer afterwards. `FilterFits` keeps its own greedy one-star matcher, which probably differs from Windows in corner cases. Delegating to `platform::Wildcard::matches` fixes that, and the header comment should say so.

Tests should pin down:
- equality for empty strings and for equal-length strings with different content
- self-append across a capacity boundary
- filter cases like "*.*", "?", and mixed case